With makeindex on, a mailbox gets one index page today, NAME.index.htm, which lists its message files grouped into threads. There is no way to read the same messages in plain time order. Users want a second page, NAME.dates.htm, with every message oldest first, grouped under a heading for each month and with undated messages last. Each page should link to the other. Ordering should follow the actual moment each Date names, with its time zone taken into account, so that messages from different zones interleave correctly.

The header currently declares one RenderIndexPage and a writer that produces one page per mailbox. That page's ordering is built in the thread code, which sorts on a YYYYMMDDhhmmss key taken from the date parts as written. That key ignores the zone, so it cannot put messages from different zones in true time order. A date-ordered page needs a key that can, so I am replacing it with a UTC seconds key, UtcKey, with kNoDate still sorting last, and adding DateOrder next to ThreadOrder so both pages share the same tie rule of writing order.

The two pages have to link each other, so each renderer needs both file names. I am adding a small IndexPageNames built from the mailbox name instead of deriving the sibling's name in several places. I am keeping the old four-argument RenderIndexPage, because existing callers and tests still call it without names. The new RenderDatesPage takes the names explicitly. The writer now writes both pages under free names, and the same failure handling applies to each. The comments need updating to say "pages".

For tests, the browser harness should open both pages and check that each page's first link leads to the other page of its mailbox. Each subject link should still open its file, including names with '#' and '%'. The month grouping of the dates page needs to be tested separately. Other cases to pin down are a message dated near midnight in another zone landing in the right place, undated entries at the end, and equal keys keeping writing order.